The quick-add card's functions take the whole App and reach into app.planner for their state. That ties the planner UI to the monolithic App class and makes it hard to drive or test on its own. The card should depend only on what it uses.

Right now drawQuickAdd and addQuickTask take App&. They pull the form from app.planner.quickAdd and the focus flag from app.planner.focusQuickAdd. addQuickTask also calls app.activePerson(), reads app.uiState.date, calls app.tasks->createSeries and app.ensureMaterialized. So this header forward-declares App, and every caller must own a full App. Instead I split the dependencies. Shared services (session, stores, services) come through an AppContext. The planner's own state is passed explicitly. drawQuickAdd takes the PlannerState because it needs focusQuickAdd as well as the form. addQuickTask only needs the QuickAddState form.

The header then forward-declares AppContext instead of App, and the doc comment refers to state.focusQuickAdd. The implementation switches to app.session.activePerson(), app.session.ui.date, app.stores.tasks and app.services.ensureMaterialized. drawTitleField and the task panel's row, ghost and dayTasks helpers take the state the same way, and test fixtures move to stores(). Tests should pin down two things. A failed validation still sets form.error and creates nothing. A successful add clears the title and returns true.